The sign-in limiter does not hold under concurrent requests. The lockout check and the recording of a failure happen at separate moments, with the slow password check between them. So many parallel attempts for one email or address can all pass the check before any failure is counted, and far more guesses get through than the configured per-email and per-address maximums allow. The limits should hold no matter how many attempts arrive at once. A successful sign-in should still clear the email's failures and should not count against its address.

Right now `blocked` takes the mutex, asks `wait_for` about both the lowercased email's deque and the address's deque, and releases the lock. `login` then looks up the user and runs `verify_password`. Only after that does `record_failure` take the lock again and push `now` onto both deques. Every request that arrives while earlier ones are still verifying sees the old counts, so the maximums are checked against stale data. The gap cannot be shrunk. Verification is slow on purpose, and `blocked` and `record_failure` are separate calls, so nothing ties the check to the count.

I will merge them into one locked step, `begin_attempt`. It checks both deques with `wait_for`. If either is locked out, it returns the longer wait and counts nothing, so blocked requests do not extend their own lockout. Otherwise it pushes `now` onto both deques before returning, and it keeps the existing trimming of empty `by_email_` entries once the table passes 50000. That step no longer calls `prune` itself, which I expect `wait_for` probably does already; I need to confirm that before relying on it.

Because every attempt now starts out as a failure, success has to undo part of that. `record_success` gains the address and the attempt's `now`. It still erases the email entry. It then searches the address deque from the back for that timestamp and removes one match, returning early if the address has no entry. When two attempts share the same `now`, removing either one gives the same result. The reverse search needs `<algorithm>`. In `login`, the 401 path no longer records anything, the success path passes address and `now`, and a store failure during lookup leaves the attempt counted.

Tests should pin down several things. Once the maximum number of attempts has begun without success, the next one gets a wait. A blocked attempt does not add to either deque. A success clears the email and removes exactly one address entry. A success with an unknown address, or an unmatched time, changes nothing but the email.